The preference window's labels give ranges, such as symbol size 20 to 400 and line thickness 20 to 150. Today Ok still accepts values outside them, and it also accepts a number too small to store, like "1e-999". These values should be refused at their line, as other bad input already is, so that what gets saved matches what the labels promise.

Right now cmdOk_Click accepts any text that grid::WholeTypedNumber reads as a number and nothing else, unless start-up would hold it. The row comment says the label ranges are only guidance, so "19.99" and "401" get through. "1e-999" also passes because it reads as 0. I want each PreferenceRow to carry the minimum and maximum its label states. I will check them with grid::TypedNumberRefusal instead of adding a separate range test, so the whole-number rule and the bounds live in one place. That helper also needs to catch digits that round to 0, since 0 can fall inside a range, and the curve-value code benefits from the same check.

The refusal test table in this file should cover both sides of the range: 19.99 and 401 for the symbol size, 150.01 for the thickness, and 1e-999. The start-without-a-box test in another file used 10 and 2147483647, which are now outside the ranges, so it moves to the exact bounds 20/1000 and 400/100000000. That pins down that the limits themselves are still accepted.